In the user form's professional section, the digital certificate label beside the certificate button takes up several lines. It shows the holder, then "Emissor: …", then "Válido de … até …", with " (VENCIDO)" tacked on when the certificate has expired. This stretches that row of the grid and crowds the layout.

The label should fit on one compact line: holder, issuer, and either the expiry date or a clear expired notice. The full details should still be available on hover, including the start of validity and the certificate file path.

Today `MostrarCertificado` fills `LblCertificadoDigital` with a three-line string. It holds the holder, "Emissor: " plus the issuer, "Válido de X até Y", and a " (VENCIDO)" suffix when `ValidoAte` is before the current UTC time. `MontarCertificado` turns on word wrap, so the label can grow even taller. The tooltip carries only `guardado->Arquivo`. The label spans three columns next to `BtnCertificadoDigital`, so the multi-line text is what inflates the row.

I'll turn the label into a single line: holder, issuer, then either "válido até" or "VENCIDO em" followed by the expiry date, separated by dashes. I'll drop the word wrap so it stays on one line. Nothing is lost, because everything moves into the tooltip. The tooltip gets labelled lines for holder, issuer, the full validity range, and the file path. I'll compute the expired flag once into a local and reuse it.

One edge case is the tooltip. Only the successful path sets it. The "Nenhum certificado." early return and the `TErroAssinatura` catch leave it alone, so a tooltip from a previously shown certificate could linger. Clearing it at the top of `MostrarCertificado` covers every path. The catch path still shows `e.Mensagem()` as the label text. Without word wrap, a long error message may now get clipped, which is acceptable here.

The existing test looks for "Emissor: AC Teste Quelvora" and "até " in the label. It needs updating to expect the issuer name without the prefix and "válido até " for a valid certificate. A good extra check would be the expired wording, and that the tooltip contains the file path.